Several files each keep their own copy of the helpers that read and write a contiguous bit field in a CSR value. They sit under different names, and some places still shift raw numbers like `prv << 11`. These copies can drift apart and make the code harder to read. There should be one shared definition that every file uses.

This file defines get_field and set_field privately in its anonymous namespace. Both divide or multiply by the mask's lowest set bit, which is mask & ~(mask << 1), so they only work for contiguous masks. Elsewhere the same logic appears as a separate `field` helper in the translation code and as status_field/with_field in the trap-return instructions. The trap code writes MPP and MNPP with hand-coded shifts. I'm moving one constexpr pair into csr_bits next to the masks it operates on. Files that already use csr_bits get it with no extra work. Keeping a local copy here alongside the shared one would probably cause an ambiguous-call error wherever both are visible, so the local copy has to go.

The call sites in this file keep the same names. The other users need to switch to get_field/set_field. A test should show that mstatus.MPP, mnstatus.MNPP and satp mode decoding give the same values as before.